The fuzz-data helper header keeps its own copy of the temp-folder logic. That covers making a unique directory under TMPDIR, removing it at exit, emptying it and writing files into it. Other fuzz harnesses already use a shared folder helper for the same job. The two copies can drift apart, and a fix in one does not reach the other. This header should use the same shared folder helper as the rest. Its Root, Clear and Write behaviour should stay the same for callers, and the game's constant tables should still be set up once before first use.

Right now fuzzdata::Root builds its folder itself on first call. It reads TMPDIR, falling back to /tmp, runs mkdtemp on a kz-fuzz-data-XXXXXX template and aborts if that fails. It registers an atexit hook to remove_all the folder, and calls mdlKzConst::InitArrays inside the same lambda. Clear walks the directory and removes each entry. Write creates the parent directories and writes the bytes with an ofstream. The other harnesses already have FuzzFolder.h, which probably does the same things under fuzzfolder::. So this is duplication that should go.

I'll move FuzzFolder.h into a common directory so every harness can include it as ../common/FuzzFolder.h. The harnesses that already include it then need their include paths updated. In this header, Root keeps a function-local static whose only job is to run InitArrays once, and then it returns fuzzfolder::Root(). Clear becomes a using-declaration of fuzzfolder::Clear. Write forwards Root() / rel to fuzzfolder::Write. I still need to check that fuzzfolder::Write takes a full path and creates the parent directories, because the old code did that. I could have dropped the local Root and called fuzzfolder::Root directly. But the table setup has to happen before any read, and keeping Root as the entry point keeps that guarantee without touching callers. The stdlib.h and fstream includes are no longer needed.

One thing to note is that the folder is now shared with any other user of fuzzfolder in the same process, so Clear empties it for them too. In a single harness that should be fine. A test should check that Write followed by reading through the VFS finds the file in a nested directory. It should check that Clear leaves the folder empty but still there, and that the tables are set up before the first archive load.